The parser's long-literal memory test carries its own private reader for /proc/self/status fields, which duplicates the shared test-support helper that already reads that file for the address space. Readings of the same file could drift apart between tests. The test should use the common helper for its VmRSS and VmHWM readings, and the helper's description should say that it serves these fields too.

Today the test defines a local statusBytes in its anonymous namespace. It scans /proc/self/status word by word, and when it finds the named field it reads the following number as KiB and shifts it left by 10. It returns 0 when the field is not found. The shared TestSupport::AddressSpaceNow already takes a field name, which defaults to "VmSize:", and opens the same file. So I drop the local copy and pass "VmRSS:" and "VmHWM:" to the shared helper. I still need to confirm that the helper's body converts to bytes the same way, because the bound in the test compares against bytes. I include support/AddressSpace.h.

The helper's comment mentions only the address space, so I widen it to name the other status fields it returns in bytes. The 0-when-unreadable behaviour matters here. The test's before > 0 check keeps an unreadable /proc from passing as "no growth". Otherwise the test logic stays as it was: it resets the peak through clear_refs with "5", compiles, and requires grown < 2n + n/2. Running the test once more is enough. It needs no new assertions.